When a restore run handles the network item, the observer gets an item name that is an empty string. Progress events therefore read "begin:" and "end:=1", where every other item shows a readable name such as "Hosts", "Domain" or "Desktop". Anyone watching progress, whether a UI or a log, cannot tell which step is running, and an empty name is easy to confuse with a missing item. The network item should report itself as "Network Interface" at begin and end, just like the other items. The tests should expect that name.

In the ObserverHearsEachKindOfRun table, the network item currently reports an empty name. The expected sequences hold "begin:" and "end:=1", or "end:=0" when it fails, where the other items carry names like Hosts, Domain and Desktop. The check after the run also looks for "end:=1" to decide whether agent.xml should have been updated once. So the empty name is built into the assertions, and that check leans on an empty string to mean "the network item succeeded." The cause is probably that the network item never gets a display name where items are registered or described to the observer. That still needs a look in the processing code, which I will change so the item reports "Network Interface".

I could instead special-case the empty name in the observer or the tests. That would leave real consumers seeing a blank label, so the fix belongs where the name comes from. On the test side, each case that includes the network item now expects "begin:Network Interface" and "end:Network Interface=N". That covers the mixed run, the failing-item run (count 0), and both agent.xml failure cases that end in "finish:stopped". The networkDone lookup moves to "end:Network Interface=1" too. Without that, the updates count would silently expect 0 everywhere, and the test would fail or mislead.

Edge cases: a failed network item reports "=0", and no agent.xml update is expected then. The lookup only matches "=1", so that still holds. The stopped runs still expect exactly one update attempt, because the network item finished with 1 before the mapping update failed. The logged messages stay unchanged. What the test pins down is that the name appears on both begin and end, and that the update count stays tied to a successful network item.